The test support code has two copies each of the logic that makes a fresh temporary directory and the logic that waits for and reaps a child process. The session setup keeps its own copies. Each should exist once and be shared, so a fix to one applies everywhere.

Right now begin_session builds a "tovrin-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws a runtime_error with strerror if it fails. The TempDir constructor does the same thing word for word. The session file also has its own local reap that loops on waitpid through EINTR, and spawn has the same loop inline for a child whose exec failed. I'll move the directory logic out of TempDir into a free make_temp_directory in temp_dir, and have TempDir's constructor use it. Moving reap into spawn, declared in its header, lets spawn's failure path and the session code share one reap.

The session file then includes temp_dir.hpp and no longer needs <cstring>, because its strerror call goes away with the copied mkdtemp code. Its local reap is removed, and the calls it already has should resolve to the shared one from spawn.hpp, which it already includes. That is worth confirming at build time so nothing ends up ambiguous. Behaviour should stay the same: same prefix, same exception text. The existing session and TempDir tests already cover it, so no new test is needed.